The copy-by-size install tests never cover an update landing on an existing installed file that is longer than the update. Nothing pins down that the leftover tail is cut off, so a stale trailing byte could survive unnoticed. Sizes just past a sector and just past a larger chunk are also untested, though boundary bugs tend to hide exactly there.

Today CopyBySize checks each size case by writing stored content and comparing the installed copy against either the decoded plain bytes or the stored bytes, depending on is_encoded_name. Every case starts from a state where nothing longer already sits at the destination. If the installer opened an existing file without truncating it, or truncated before a short final write and then wrote past it, those cases would not notice. I want each size case also to install over a file one byte longer than the update, using pseudo_random_bytes of size + 1 so the extra byte is arbitrary. Then I expect the run to report it as updated and the file read back to equal stored exactly. The content comparison with == already checks the length.

I also add sizes at 513, one past a 512-byte sector, and at 32 * 8192 + 1, one past what is probably a 32-block chunk in the copy loop. In these the final write is a single byte, which is where an off-by-one in truncation would show. Alongside this, the helper that limits file size now sets only the soft limit and leaves the hard one at RLIM_INFINITY, since the soft limit is the one a write meets. A fault case covers an update that grows before its first read.